Markers, nested svg elements and symbols each read their viewBox and preserveAspectRatio through separate code, and the marker copy already behaves differently. All three should follow one shared rule for mapping a viewBox onto the area they are given, so their results agree.

Today a file-local helper in the group-walking code parses viewBox for nested svg and symbol elements. It returns the identity without four numbers or with a width or height not above 0, and otherwise falls back to the viewBox's own size when the given width or height is not positive. The marker's ContentMatrix repeats the parse inline but has no such fallback, so a marker whose markerWidth or markerHeight comes out as 0 or NaN gets a different matrix. I'm moving the helper next to ViewportMatrix and declaring it in the viewport header. A forward declaration of CXML keeps the header light, and the source picks up element_access and number_list. ContentMatrix then calls it, and both callers drop their number_list include.

I'm also writing the reference-point shift with Translation rather than a literal matrix. Markers with a zero size now probably take the viewBox size, and that needs a look at what MarkerSize returns. Tests should cover a marker with a viewBox and a zero size, a viewBox with fewer than four numbers (identity), and an unchanged result for a symbol.